The HTML reader accepts double-quoted attribute values but treats a single quote as a plain byte. So `href='x'` is read as a bare value that keeps the quote characters. Single-quoted values are common in real pages. They should be read like double-quoted ones: the same end rules and the same lookahead bound, with the other kind of quote taken literally.

In readStartTag, a value that begins with '"' runs until the next '"' or '>' and is kept only if that end falls before valueBound. Anything else goes to the bare-value path, which ends at white space, '"' or '>'. A value starting with '\'' therefore keeps its quotes and breaks at the first space. I'll treat both quote characters the same way: remember which one opened the value and scan for that same character or '>', under the same valueBound. I won't add a separate single-quote branch, because the bound and the tag-ending '>' rules have to stay identical for both. Inside a single-quoted value a '"' becomes an ordinary byte.

Writing still always uses double quotes. The attribute's write() already turns an embedded '"' into "&quot;", but its comment says only program-set values can hold one. That is no longer true, so the comment needs updating. A test should run both quote kinds, each holding the other kind as a literal byte. It should check that a value whose closing quote is just inside the lookahead keeps its text, and one a byte longer has none.